When a case file is refused on load, whether from the File menu or after editing its text, the program shows the empty case but keeps it named after the refused file. A later save then writes the empty case over the user's only copy of the file they still need to fix. After a refusal the empty case should be "Untitled".

Today a refused load in load_chosen_case only logs "Loading failed", and the editor's reload only warns. Neither resets case_path(), so the title field (control 1006) and CASE_FILE.CASE_FILE_PATH still name the refused file, and a save goes straight to it. Both paths need the same reset, so I want one function in the case file menu, declared in its header, that both call: set the path to "Untitled", recompute SPLIT_PATH, clear the report and shown-result paths, show the new name and set the status to "Empty case". The edge case is a load where the reader showed its error summary and kept a corrected case. That case really is the file's, so when LOAD_STATE.INPUT_ERRORS_SHOWN is set the name stays.

The tests should pin down two things. The File menu test should check that the title reads "Untitled" and that the refused file still holds exactly REFUSED. A texts test should check that the edited text is kept in water_single_pulse_edited.vkc and that the case path is "Untitled".